Inference runs spend too much time in the bookkeeping tables for contributions and rule-number sets. Every lookup of a rule number goes through a hash map, even though rule numbers are mostly small and dense. Also, each inference step needs to know whether an "end" ("koniec") contribution above zero is still alive, and that answer should be cheap to get. The tables must keep the same behaviour: the same records, the same order, and the same answers for negative or very large rule numbers. They just need to be faster on the hot path of a run.

Today PrbdTable stores each contribution in a deque of slots. It finds a rule's live slot through by_rule_, a FlatMap keyed by int32 with IntKeyHash, and finds a conclusion's chain through by_conclusion_. NumberSet is a thin wrapper over a FlatMap<int32, char>. Every update, find_rule, insert, contains and erase therefore hashes an int32 and probes the map. Rule numbers in practice are mostly small non-negative integers packed close together, so most of that hashing buys nothing. A plain vector indexed by the number would answer directly.

My plan is to split the key space at a fixed bound, kDense = 1 << 17. Numbers in [0, kDense) go into a vector. Everything else, meaning negative numbers and numbers at or above the bound, stays in the existing hash map. That keeps behaviour correct for any int32 while the common case becomes an index. The bound caps how large the vector can get, so one stray number near the bound costs a bounded allocation and never an attempt to size a vector to two billion. I grow the vector to at least u + 1, doubling otherwise, clamped to kDense. A full open-addressed table, or switching to a plain vector for all keys, would either keep the hashing or break on negative and huge numbers. The hybrid keeps both cases working.

In PrbdTable I use kNone as the "absent" marker in dense_, the same sentinel the slots already use. I'll put a rule_slot helper in front that mirrors try_emplace's pair<pointer, fresh> result, so update() keeps its shape. find_rule checks the dense range first and must treat both u >= dense_.size() and kNone as not found. clear() has to empty dense_ as well. reserve() no longer reserves by_rule_, since the hash side should now be rare.

NumberSet follows the same pattern with a vector<char> of flags. Because the flags no longer carry a size, I keep a dense_count_ and make size() and empty() the sum of that and set_.size(). erase must return 0 for a flag that is out of range or already clear, and must not decrement the count. insert must return false when the flag is already set. reserve() now reserves dense_ capacity only, clamped to kDense.

The "is a koniec with positive contribution alive" question is asked every inference step. Scanning the chain for "koniec" each time is wasteful, so I'll keep a counter, positive_koniec_. It is incremented when a new record is positive-koniec, and decremented when update() replaces a record that was one, before the slot is repointed so old still refers to the dead record. clear() resets it. The caller in the evaluator will switch to has_positive_koniec(), which still needs a look to confirm every call site. While here, I'll pass TextHash to the string_view-keyed maps for consistency with the RuleIndex change.

Tests should pin down several things. Updating the same rule twice returns the old record and keeps count() right. find_rule works for numbers at 0, at kDense - 1, at kDense, and negative. A koniec record replaced by one with contribution 0 or less turns has_positive_koniec() off, and a second positive koniec keeps it on until both are superseded. For NumberSet: duplicate inserts return false, erasing absent numbers returns 0, size() counts dense and hashed members together, and clear() resets everything.